On the hemodialysis notification form, the diagnosis and others boxes accept any amount of pasted text. That text can be longer than the HEMODIALYSIS.tbHemo_Communication columns hold, so a long paste does not fit when the request is sent. Each box should keep only what its column takes and send that amount whole.

Today this data file offers the dialyzer lookup and the patient-class read, but nothing tells the form how long its diagnosis and others memos may be. A paste longer than the column therefore reaches the insert. The probable result is a database error or silent truncation, depending on the server. Other data modules are getting small readers that ask the shared TextBoxLimit helper for a table and column. I follow that pattern instead of hard-coding sizes, so the limit follows whatever the hospital database declares. Both columns live in tbHemo_Communication, so one call returns a small struct holding the two values. A column that cannot be read gives 0, meaning any length.

The form's ShowHemodialysisPatient then applies each value with ui::setMemoLimit, and the header declares the struct. A test should paste 4001 and 5000 characters, send, and check that exactly 4000 of each is stored.